The half-edge mesh constructor accepts vertex positions that are NaN or infinite. One such value silently poisons every later length, area and simulation step. Construction should instead fail with a clear invalid-argument error, and the constructor's documentation should list this case.

Right now HalfEdgeMesh::validate checks for empty arrays, mismatched lengths, an index count that is not a multiple of 3, and an index beyond the positions. It never looks at the position values themselves. A loader or a caller can therefore hand over a vertex with NaN or infinity, and it only shows up much later as garbage geometry. The natural place to catch this is validate, right after the multiple-of-3 check and before the largest-index scan. I will loop over _positions, test each component with std::isfinite, and throw std::invalid_argument with "Mesh has a position that is not a finite number." That needs <cmath>. Checking each component directly covers NaN, +inf and -inf alike. Validating in one place is better than guarding every geometric computation downstream.

The header comment on the constructor should mention this new rejection. The existing table test for bad arrays should gain two rows, one with a NaN coordinate and one with a -INFINITY coordinate. Both rows should expect the exact message. The test data should keep everything else valid so that this check is the one that fires.